The grid model source no longer matches the project's formatting rules. In connectGrid, some connect calls run past the column limit on a single line. In GridModel::data, each case label shares a line with its return statement. In the header, the trailing comments on the Role enumerators are padded with extra spaces. Running the formatter shows noise on these files, and that hides real edits in review. The code should be laid out the way the formatter wants, with no change in behaviour.

As the code stands, connectGrid puts the rowsAboutToBeInserted and rowsAboutToBeRemoved connections on one line each, lambda included. Those lines are longer than the limit the formatter enforces. The columnsAboutToBeInserted connection just below already breaks after the receiver and indents the lambda on a continuation line, so I will follow that pattern for the two row connections. In data(), the switch writes every case and its return on the same line, for example "case Qt::EditRole: return m_grid->text(row, column);". The formatter wants the return on its own indented line under the label. The DecorationRole case already uses a braced block, so its body stays as it is.

This is formatting only. The cause is probably code that was committed without the formatter being run, or with a different setting for short case labels. I will not change the style configuration to fit the code. The way to go is to let the code match the configuration, which the surrounding code mostly follows already. Tidying by hand risks small mismatches, so I would rather run the tool on the whole file and keep whatever it produces. The stacked Qt::DisplayRole and Qt::EditRole labels have to stay fall-through: DisplayRole carries no body and flows into EditRole's return.

The header has the same kind of drift. The comments after WrapRole and ImageKeyRole are aligned with one space more than the formatter uses, so that file needs to be reformatted in the same pass. WrapRole must keep the value Qt::UserRole + 1, and ImageKeyRole must stay directly after it. No new test is needed. The existing model tests should still pass, and a format check in CI would catch this if it happens again.